The fault suite covers a full disk only when the download body arrives with a known length and is written through the hook. When the body is chunked, the worker writes it itself, and a full disk on that path is never exercised. We want the same disk-full fault checked on the chunked path, with the same expected outcome, so a regression there gets caught.

Today Cases builds one disk-full case, `full`. Its setup hook mknods the .part path as the character device 1,7, so every write fails. SimKey maps unknown names to "song", so that case is served the normal song. The worker, not the hook, writes a chunked body, so the disk-full error handling on that second path has no test. I want a copy of the case that differs only in its name and in the body the simulator serves. Copying `full` keeps the setup and the expected status text the same, and that is the point: the user should see the same failure whichever path writes.

The name routes through SimKey to a new key, "chunked-f". main registers it with AddGenerated at SimFileSize, beside the other generated files. I still need to check that the simulator really answers "chunked-f" with Transfer-Encoding: chunked and no Content-Length. If the key alone does not trigger that, the new case repeats the old one and pins down nothing. The test should show that the chunked write fails into the same expected status as the hook path.